The cross-curves (KN) run builds one Flat-summed hull and uses it for both the upright stations and every heeled righting-arm search. For the heeled water-planes, each search works over the whole Flat hull with no per-solid grouping, so it cannot pass over solids that lie entirely on one side of the plane. The arms should be computed so that such solids can be skipped. Station results must stay exactly as they are, and a file that already read once should be expected to read again without trouble.

Right now run_cross_curves moves ship.hull, which read_ship builds Flat, into a single VoxelGroup. That group serves station_at_draft and station_at_displacement and is then passed unchanged to compute_cross_curves for the arms. A Flat hull merges every solid into one undivided sum. A heeled water-plane search therefore has no bounding ball per solid to test, and it has to work over all the tetrahedra even when most solids are far from the plane. The stations should keep the Flat summation, because that is the hydrostatic sweep the station results are defined by.

My plan is to keep the Flat group for the stations and rename it level, so that its role is clear. After the stations succeed, I build a second hull for the arms by reading the file again into a ShipModel constructed with Summation::PerSolid. This needs ShipModel to take an optional summation that defaults to Flat, and read_ship to build its BodyBuilder with ship.hull.summation() instead of a hard-coded Flat. Re-reading looks wasteful. I prefer it to converting the Flat body, though, because once the tetrahedra are merged the per-solid boundaries are gone, and the reader already knows how to group by block. The re-read only happens after cannot_float has been checked, so a file that fails at a station never gets a second read. Before building the second hull I free the Flat one with level.set_body(Body(ship.crossing)), so the two never sit in memory together. I still need to check what read_ship_information does if the second read fails, since it is assumed to succeed here.

A test should check that the KN arms from the PerSolid body match those from the old Flat path within tolerance, across several heels, so that any skipping of solids never changes the result. It should also check that the stations are unchanged.